Reading a NAB-style data set fails outright when any series file has a timestamp earlier than the one before it. That happens in real recordings where a clock was set back. Today the whole run stops with an input error naming the file and line, so those series cannot be evaluated at all. Repeated stamps are already accepted. I want stamps that go back to be read as they stand, with the points kept in the order the file records them. The evaluation should still name such series and say how many stamps go back, so their figures are not mistaken for those of a clean recording.

At present, ReadSeriesPoints parses each line after the header, keeps the previous Stamp, and returns a fault when the new stamp is strictly less than it. The message is "timestamp goes back (… after …)". An equal stamp passes. On success the function returns a vector of SeriesPoint inside a variant, and the windows reader moves it into series.points. So a single backward stamp rejects the whole data set. The detector consumes points in recorded order anyway, so there is no need to reject them.

I'll drop the fault and count instead. The count belongs on the Series, in a field called stamps_back, because the run later has to warn per series and report the count in the summary. To fill it while parsing, I change ReadSeriesPoints to write into the Series it is given, both its points and its stamps_back. It then returns only an optional InputError. The other option is to return a points-plus-count pair through the variant, but that is clumsier, because the caller already holds the Series. The strict less-than comparison stays, so a repeated stamp still isn't counted, matching the header's description. `previous` is still updated on every line, so each backward step counts once, measured against the line just above it. The empty-data fault after the loop stays. One catch: points now alias series.points, so on an early fault the Series is left partly filled. The caller returns the error and discards it, so that seems acceptable.

Other code leaned on sorted points. Window coverage used binary searches over stamps, and days were computed from stamp differences. Those have to handle points that aren't monotonic. A clock set back can pass through a window twice, and the elapsed time must not go negative. The run logs a warning for each affected series, and the summary JSON gains the count. The header comment for ReadDataSet also needs rewording.

Tests should pin several cases. A file with one stamp going back should read successfully, with points in file order and stamps_back equal to 1. Repeated stamps should give 0. Two separate backward steps should give 2. A missing header, a bad line, and a header with no data should still fail with the same line numbers.